Two statements in the page server load benchmark run past the project's line-length limit. One is the latency printf in the run function and the other is the run call for the idle-connections case in main. Wrap both so the file is formatted consistently. The output and behaviour must not change.

The benchmark prints a latency summary with p50, p99 and max. The max value is `all.back() / 1000.0`, or 0.0 when `all` is empty. The argument list for that printf is on one long line. In main, the second call to `run`, titled "page server: 10,000 requests, 16 clients, 200 idle connections held open", also sits on a single overlong line when it is assigned to `withIdle`. Neither line fits the column width the rest of the file keeps to, so the formatter would probably flag both.

I'll break each statement where an automatic formatter would. For the printf, I move the trailing max argument onto a continuation line aligned with the opening parenthesis. For `withIdle`, I break after the `=` and indent the call. I'm not shortening the title strings, because that would change what the program prints. I'm not pulling the max computation into a local either, because this is layout only. No logic, format string or return value changes, so no test needs updating. The only check is that the file builds and that a run prints exactly what it printed before.